When a form is disabled, for example while a message box is up or work is running, its window still takes typing and clicks in its text fields, and its menus and command keys still work. A disabled form's window should take no input at all until it is enabled again, including a form that was disabled before it opened. Separately, the backdrop window should have the input when it opens, so that its menus and command keys work before the user clicks in it.

Today, disabling a Form only calls GUIElement::SetEnabled, which keeps the flag and does nothing to the Intuition window. The platform now has Request and EndRequest for an empty requester. While one is up, the window's gadgets, menus and keys are blocked, and an active text field loses the keyboard. That is the right tool here. Turning off each gadget would not stop the menu strip or the command keys. I'll override SetEnabled to call ApplyBlock, which compares the wanted state (window present and not enabled) with a `blocking` flag. It puts up a `blocker` requester held in the form, or takes it down, and it does nothing if the state already matches. `blocking` is set only when Request succeeds, so a refused request is never ended later.

There are edge cases. A form disabled before Load has no window yet, so Load calls ApplyBlock right after the window opens. CloseForm has to end the requester before CloseWindow. Otherwise a stale requester would stay linked to a window that is gone. The backdrop branch also gets WA_Activate so its menus work right away. A test should check that disabling gives ReqCount 1, that enabling gives 0, and that disable-then-Load blocks the new window.